Drawing code hard-wires its colours today. Segments, polygons, polylines and their vertex handles paint straight from the stored document colours or from fixed black and white. Wires, text, message boxes, the grid, the background and the history traces do the same. Because of this, a painter cannot show the same circuit under a different colour scheme, for example a dark screen theme or a print-friendly mapping. Every colour a shape paints should go through the scheme of the painter it draws on, so one document can look right on screen and elsewhere.

Right now TSegment::PenIn builds its pen from ToQColor(colour), and MakePen() takes no arguments. TPolygon::DrawShape fills with ToQColor(fill). DrawVertexHandles and the ShowVertices path in TPolyline::Draw use literal Qt::black and Qt::white. None of these consult the painter they serve, so a per-painter colour mapping can never reach them. That is the root cause. The stored TColour goes to screen untranslated, and the fixed black and white also skip any theme.

My plan is to resolve every colour through the painter itself with PaintColour(dc, colour) from the colour-scheme header. Drawing then follows whatever scheme the caller set up on that QPainter. The top-level paint paths set it with a scope object on the buffer painter and the widget painter. I could hold a global "current scheme" instead, but that breaks as soon as printing and screen painting use different mappings. So PenIn and the virtual MakePen both take a const QPainter&. Subclasses must change to match. TWire::MakePen recolours by logic level, and overriding the old signature would quietly stop overriding. Other overrides of MakePen probably exist too and still need a look. Every caller of PenIn, such as the overline in text drawing, has to pass the painter. The literal black and white in the handles become ColourBlack and ColourWhite so the scheme can remap them. Width clamping and pen style stay as they are.

For tests, I would paint a polygon, a polyline with and without ShowVertices, and a wire at both levels onto a QImage. I would do this under a scheme that remaps known colours, then check that the pixels show the mapped colours. A painter with no scheme set should still give today's colours. That guards the default path, which print and export code may probably rely on.